The chart captions in the statistics view, such as the control chart's "Individuals", "Moving range" and "Sample" titles, probably never reach the translation files, so they stay untranslated. They should be extracted and translated under the statistics window's context like the window's other strings.

Today the control chart geometry builds its captions through `statcharts::tr`, a free helper that forwards to `QCoreApplication::translate` with the "StatisticsWindow" context. At runtime the lookup context is correct. The trouble is probably extraction. lupdate keys on the literal call, and a bare `tr()` outside a `Q_OBJECT` class gives it no context to file the string under. So these strings likely land in the wrong context or get skipped with a warning. I could teach lupdate about the helper, or wrap every string in `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate("StatisticsWindow", …)` directly is simpler: the tool reads the context straight from the call, and the custom `tr` declaration in the header can go.

In this file I include `QCoreApplication` and rewrite the three control chart captions. The `.arg(input.symbol)` substitution stays on the translated "Individuals: %1" text. Other callers need the same treatment, including the a*b* plane title and the histogram title, and the helper is removed from the header and its source. I should grep for any remaining `tr(` calls inside `statcharts` so nothing is left without a definition. A check after running lupdate should confirm that "Individuals: %1", "Moving range" and "Sample" appear under the StatisticsWindow context. A test can also pin down that the chart texts still read the same untranslated strings.